The serial port code keeps two copies, one per platform, of the chunk-size limit and of the routine that hands a received chunk to the owner. The copies are identical but can drift apart, and each reads the limit off the receive buffer's size. I want one shared definition of both, so that every platform hands chunks to the owner the same way.

Today this port derives kMaxChunk as sizeof(CComm::m_rxChunk) - 1, sizes its reader buffer in ReaderLoop from it, and defines its own CComm::DeliverChunk. The Windows port derives kMaxChunk the same way and defines its own CComm::DeliverChunk. Its DrainQueue reads up to that limit into a buffer the size of m_rxChunk. DeliverChunk drops the chunk when the owner has disconnected or the count is zero. Otherwise it clamps the count to kMaxChunk, copies the bytes into m_rxChunk and calls HandOff on the notify window. The two definitions match, which is a good reason to keep a single one. I will put a 4095-byte limit in the shared header and size m_rxChunk as that limit plus one. That keeps the "one byte less than the buffer" rule, and the limit is no longer worked out separately in each port. I prefer this to keeping a sizeof expression in each port, because the header declares the buffer and should own the number the buffer is built from.

DeliverChunk then needs exactly one definition, probably in platform-neutral comm code. I still need to check which source file that is, and that it includes what std::min and std::memcpy need. If nothing else uses them, the includes here can probably go. A test should pin down that a 4096-byte delivery reaches HandOff as 4095 bytes, that a zero count or a disconnected owner delivers nothing, and that both ports still link with only one DeliverChunk.